Windows are centred on the screen in inconsistent ways. Some place themselves against the whole screen, others against its available area. Unrelated forms also pull in the shutdown notice's header just to reach a generic centring helper. Every window should centre the same way, without depending on the shutdown notice.

Today the centring helper CentrirajNaEkranu lives in the shutdown-notice source and is declared in its header. It takes the window's screen, falls back to the primary screen, and moves the frame geometry's centre to the centre of screen->geometry(). Meanwhile the splash screen, the main window and the search form each carry their own copy that moves the window to availableGeometry().center() minus rect().center(). So windows centre against different rectangles and measure by frame in one place and client rect in the others. Several unrelated forms include archiving/UPorukaPriZatvaranju.h only for this function.

I want the helper in its own small header, CentrirajNaEkranu.h, and I want every caller to include that. This file then keeps only the notice itself, and its QGuiApplication and QScreen includes go away. The notice's header re-exports the new header so existing users keep compiling. Replacing the inline copies is better than adding a second helper because it leaves a single behaviour to reason about. It still needs a look which rectangle the shared version should use, and how the null-screen case behaves. A test should pin that a fixed-size window ends up centred on its screen.